The Modify page in the studio lets you edit only handle, place, size and caption. It gives no way to edit a gadget's range values, flags or picture paths. If it did, bad entries would need to be refused with a clear reason, rather than kept. Examples are a minimum above the maximum, a value outside its limits, a step that is not above zero, or a picture path with no file behind it.

Today this file has SetRange, which writes Value, Minimum, Maximum and Step into a record. Nothing here checks that a record's values make sense. Kind descriptions are gaining a property-row list and a Refusal hook that returns a reason string, or "" when the record can be kept. Scrollbar-like kinds share the range fields, and the picture kinds share the image paths, so I am putting two shared checks next to SetRange. They are not written separately in each kind. RangeRefusal tests limit order first, then the value against the limits, then the step. It uses !(Step > 0), so a NaN step is refused as well. PicturesRefusal walks Image, ImageNormal, ImageOver and ImagePress. It skips empty paths, because "" names no picture, and it refuses any path whose FileType is not kFileRegular. That needs the platform/files.hpp include.

Kinds with extra rules, such as the Imagebox border bound, wrap PicturesRefusal instead of replacing it. Tests should cover each message in turn. They should accept a value exactly at a limit, accept empty paths, and refuse a directory used as a picture path.